When two saves run at the same time in one folder, one save can claim another's freshly created temporary file as a leftover in the short moment before that file is locked. The first save then carries on writing to a file that is no longer under its name. Each save should end up holding a temporary file that is really its own.

Today Temporary creates a uniquely named file in the folder with O_CREAT | O_EXCL, records path_, takes an exclusive flock, and returns success. Between the open and the flock, the file sits in the folder unlocked. A concurrent save that treats unlocked temporary files as leftovers can probably grab it in that gap and move or remove it. Our fd then points at an inode that no longer has path_ as its name. I cannot lock before the file exists, and O_EXCL is the atomic create step I already rely on. So the practical fix is to check again once the lock is held: fstat the fd, lstat path_, and compare st_dev and st_ino. I use lstat so that a symlink at that name never counts as a match.

If the two do not match, or either stat fails, the name now belongs to someone else. I must not unlink it. I only close our fd, reset fd_ to -1, clear path_, and try the next name. These retries use up kMaxNameTries like EEXIST does, and running out still ends in os_error(EEXIST). A lock failure still returns errno as before. A test should replace or remove the file at the created path before the check runs, then assert that Temporary ends up on a different name and that the replacement file is left untouched.